Every test and benchmark that needs an `AppModel` builds one by hand through the same long constructor call. That call repeats an unreachable GitHub client, device store, settings backup store, Claude settings path, git checkouts, device identity and clocks. This duplication hides what each fixture actually cares about. Any change to the constructor also forces edits across all of these files. Fixtures should build an offline app model in one short, shared call.

Right now each fixture calls `std::make_shared<AppModel>` with a dozen arguments. These include a `GitHubClient` over a `CurlTransport` aimed at an unreachable loopback port, `DeviceStore::open` under the temp root, a `SettingsFileStore` with a system-clock lambda, a fixed `QUrl`, a `.claude/settings.json` path, `GitCheckouts` over a real `ProcessRunner`, a `ThisDevice`, and another clock. The parts that actually vary are the backend, the secret store, the root folder and the task runner. The details drift slightly between fixtures: the device database sits either under `device/` or directly in the root. One benchmark also uses a different device name and a flat settings path.

I want a shared test-support header that takes the backend, a GitHub client, secrets, a root path and tasks. It fills in everything else under that root. I'm passing the GitHub client in, built by an unreachable-GitHub helper, rather than hardcoding it. That way a later test can supply a fake transport. Each fixture then drops its direct includes of `http_transport.hpp` and `process_runner.hpp`. The exact on-disk layout the helper chooses still needs a look against any test that inspects those paths, probably the settings file and backups. Existing tests should keep passing unchanged.